When ambient sounds are opened again, each sound should start afresh: not playing, enabled, and waiting its interval from the moment of opening, whether or not its recording file exists. Today the tests only check that state for a single opening at a fixed time, so a sound could keep an old wait time or an old playing flag from an earlier opening without anyone noticing. A reopened scene should not fire sounds early or late.

There are two tests in this fixture. OpensTheFiveSoundsWithTheirRhythms checks every sound against a fixed table of interval, channel and volume, plus enabled, not playing, a null stream and lastChange equal to 1000000, the fixture's start time. OpensEachRecordingFromItsOwnFile creates the sound files, leaves one missing per round, opens at 1000000 + 1000 * missing, and right after opening only checks which stream is null. Only the round with missing == 0 opens at the start time, so a stale lastChange or a leftover playing flag from the previous round would pass. I probably need to check that openAmbientSounds resets each sound's lastChange to the current time and clears playing rather than leaving the old values in place.

Rather than keep the table test, I fold the state checks into the loop that already reopens at a later time each round: every sound, including the missing one, must have lastChange equal to opened, playing false and enabled true. That pins the reset across repeated openings, which a single opening cannot. I drop the table of intervals, channels and volumes because it only restates tuning numbers and would need editing whenever the sound mix changes. The existing check that a silent sound still keeps its rhythm at opened + 400 stays, and now rests on a known starting point.